The stream chunk's fast reader is slower than it needs to be on the chunks the service actually sends. Nearly every chunk has the same compact layout, with the same members in the same order and no white space, yet each one goes through the general member-by-member descent. That descent checks every key and allows for any order and any spacing. I want these usual chunks read faster, with results identical to today's. Any chunk that differs from the usual layout must still be taken or declined exactly as now, so the general reader keeps the final say.

Today read_chunk_fast builds a Reader and calls chunk, a recursive descent. It opens the object, reads each key, dispatches on it, tracks which members it has seen, skips white space between tokens, and declines anything outside its plain shape. That is correct, but for the one layout the service writes it still does per-token work that the fixed order makes unnecessary. The runs between values are always the same bytes: the opening up to "content":, the role suffix, the index key, the closing of the choices array, and the created, model and object keys.

I plan to add a compact attempt in front of chunk. It compares those runs whole and reads only the values in between, using the existing read_string, read_u32 and read_i64. A templated literal helper on a string-literal array gets the length at compile time, so the bound check plus memcmp should reduce to a few loads. I mark it always_inline so each call site stays cheap. Because the keys are matched as bytes, duplicates, unknown members, escaped keys and any other order cannot slip through. Any mismatch simply returns false, and read_chunk_fast then runs chunk on a fresh Reader. Reordering or speeding up chunk itself would still leave the key dispatch per member.

Edge cases follow from that. The role may be absent or be exactly "assistant". Any other role fails the closing literal and falls back to chunk, which takes it as before. A trailing newline fails the final p_ == end_ check and also falls back. An extra member such as usage, a repeated model, or a finish_reason after the index all miss a literal, so chunk decides them. Every prefix fails a length check or a value read. One thing needs a look: a failed compact attempt leaves out partly written, with choices holding a half-filled entry. I have to confirm that chunk resets every field it writes, choices included, before the fallback's result can be trusted.

Tests should cover the usual chunk with and without a role, escaped content, another role, trailing white space, a member appended, and a member repeated, each checked against the general reader. The every-cut test should also run over the usual chunk, so that each prefix is declined and the whole chunk is taken.